Today an exported movie can only be uploaded by first reading the whole file into memory as data. Large videos should be uploaded straight from the file on disk. A failed movie upload should stay with its moment so that the next save retries it.

Right now a Cloud::File holds its bytes in m_data or points at stored bytes through m_url. The video export path reads the whole exported movie with contentsAtPath and hands that buffer to fileWithName. I want a third source for a file: a path on disk. A save would then copy the file into the store piece by piece and never load it whole. So File gets an optional m_path next to m_data, plus a factory that takes a name and a path. The file's runtime and the save queue both need to reach it, which means SaveQueue becomes a friend. The caller has to keep the source in place until the save returns. A queued save, though, probably needs to take its own copy, because the source may be deleted before the queue runs.

The tests should check several things. A fileWithPath is dirty before the save. Downloading it before upload gives back the file's bytes. After upload the stored bytes and the hash match the source, and the source is left in place. For the queued save, removing the source after queueing must not break the upload. A source that is missing, a symlink or a directory should fail the save with FileNotFound, leave the record unsaved, and leave no ".part-" leftovers in the store. On the moment side, the upload completion takes the movie's path, and a failed upload should go up with the moment's next save.